The quick reduced-view preview in DialogFilter only starts when a view has more than twice kPartSamples input samples, which is fixed at 48 million. Tests therefore cannot reach that path without huge images, and it stays untested. I want the per-part sample budget to be adjustable, so a test can check the sequence with a small image: one whole quick preview, then the exact parts, and on OK the exact result.

Right now ComputeParts compares the shown area against 2 * kPartSamples to decide whether to make a quick preview. PlanParts splits the view using kPartSamples, and QuickPreview halves the scale until a level fits under kPartSamples. ComputeParts and QuickPreview read the compile-time constant directly, and ComputeParts passes it to PlanParts. I'll add a member budget, m_partSamples, that defaults to kPartSamples and is set through SetPartSamples. Request captures its value into the posted lambda, so the worker never reads the dialog's member while it runs. The value is passed down to ComputeParts and QuickPreview. I prefer this to making the constant mutable or scaling the test image up, because each request keeps the budget it started with and the default behaviour doesn't change.

In the test I'll use a 0.25 zoom over the whole image and a budget of 20,000 samples. Then I'll move the slider and click OK. The test should pin these down. The first event is "updated", and there is exactly one of them, which is the quick whole preview. There are more than two "part" events. The last event is "accepted". The canvas then matches a full Run at radius 40. For that last check, the recorder's Updated handler also has to copy into canvas. Finally the test restores the default budget.